The import subcommand reads its whole input into memory before checking whether it is a settings export at all. Pointing it at a huge file, a directory, or a device like /dev/zero (or piping a big stream into "-") can fill memory or never finish. Deeply nested JSON gets parsed too. Import should refuse such input early and say why. It should name the input and write nothing.

Today CmdImport streams the file, or std::cin for "-", through rdbuf into a stringstream without any bound. Only then does it call Json::parse, so /dev/zero never ends and a directory fails with a vague strerror. An export is only a few kilobytes, so I'll put a 1 MB cap on reading. It is cleaner to check for a regular file before opening than to trust an open that may succeed on a device. I read at most the cap plus one byte into a preallocated string. If gcount exceeds the cap, the input is refused with "larger than 1 MB". That byte-count check also covers stdin, which can't be stat'ed. The error names "standard input" instead of "-". Nesting depth goes to a separate parse helper, ParseSettingsJson, which returns the parsed JSON and sets a reason string such as "nests deeper than 64 levels". That keeps the JSON library's recursion from growing without bound. The import help text needs to mention both limits, and the sstream include goes away.

The test should pin down each refusal: a file one byte over 1 MB, 100000 open brackets, the test directory, and /dev/zero. Each one must exit with the file error code and an error naming the input and the reason. The over-1 MB file also needs checking via shell redirection into "-". In every case the existing output file must keep its contents.